PDF export of the frame picture always produces a landscape A4 page. A tall frame, higher than it is wide, is squeezed onto a sideways page. Its text may also not extract properly: Chinese labels can come out wrong when the PDF is searched or copied. The exported page should be portrait for tall frames and landscape otherwise. Its text should read back as printed.

Right now pdfBytes builds a QPdfWriter with a fixed QPageLayout::Landscape A4 layout and 10 mm margins, paints the frame into the full writer area, and returns the buffer's bytes unchanged. The picture is scaled to fit the page, so a column-shaped frame ends up small on a wide page. I want the orientation to follow the picture. I'll add a public pageOrientation(input) that measures pictureBox(input) and returns Portrait only when the box is strictly higher than wide, so a square frame stays Landscape. It goes in the header because printing needs the same choice: printPage elsewhere now takes an orientation, and the print path should pass this one. That keeps export and print in agreement instead of each deciding on its own.

For the text, the PDF bytes from Qt go through mendPdfText, which repairs the text on a std::string, before I return them. The printer path applies it too. A test should export a wide frame and a column. It should check that the single page's width exceeds its height only for the wide one and that the rightmost word lies within the page. It should also check that the extracted text contains "受拉一侧" and no radical characters.